The terminal's main form only works at its fixed design size of 234 by 318 pixels. It should follow changes to its window size, with controls scaling and grid rows keeping pace. It should also get keyboard switching. Without this the form is unusable on screens that differ from the design size.

Today Terminal builds the TerminalForm, which resizes itself to its design client area in twips. Terminal then attaches its helpers: grids, grid layout, quantity entry and others. None of them adapts the controls when the window changes size. I mean to add two helpers, MainFormResize and KeyboardSwitch, owned by the form as children like the others. MainFormResize must be created first, before any other helper moves or hides a control, because it probably records each control's design geometry as the base for scaling. TerminalForm exposes designClientTwips so both the form and the resizer share the 3510 by 4770 figure. ItemGrids watches Label7 so the grid row height follows its resize.

In ~Terminal I delete the two new helpers along with the rest, while the controls they watch still exist. KeyboardSwitch goes before MainFormResize, the reverse of creation order. Tests should check two things. Controls must come back to their design geometry at the design size. Grid row height must track Label7 after a resize.